Today the organiser assumes everything lives in the folder the program runs from. The book (rmd.mdb), the help pages and the tutorial recordings are all looked up there. That breaks when the program sits in a read-only install location. Nothing keeps a copy of the book either, so a bulk delete such as clearing expired affairs cannot be undone. The book should live in its own data folder, apart from the program and its read-only resources. A copy of it should be kept at the first start of each day and before a command deletes rows. A failed copy should warn but not stop the work.

AppContext now holds a single m_appPath. databasePath() joins "rmd.mdb" onto it, and callers reuse appPath() for help (index.htm) and for the set-up checks. I want AppContext to carry a store::BookFolders instead, with program, data and resources folders plus book() and backups() derived from them. The accessors then say what each folder is for. I keep a second constructor taking a QString and turning it into portableFolders(appPath). That way existing callers and tests that pass one folder keep the old everything-in-one-place behaviour without repeating the folder logic. The organiser's main instead calls locateBook itself, because it has to show a problem and quit before the single-instance check, which now keys on the book path. So main passes folders in directly.

For backups I add backupBeforeDeleting(reason) to AppContext. It already owns the connection, the clock and the dialogs, so callers stay one line. A StoreError is caught and shown as a warning, because losing the delete over a failed copy would be worse. Housekeeping skips the copy when nothing matches, so empty runs don't rotate out useful copies. The set-up context needs dataPath and resourcePath too, and tutorials must resolve under resourcePath. Tests should pin down that the portable constructor gives identical program, data and resource folders. They should also check that databasePath is rmd.mdb under the data folder and that a backup failure warns without throwing.